When the headless platform view rasterizes each presented frame, it draws every frame from scratch and discards the pixels right away. Tests and benchmarks therefore never exercise the incremental path a real window uses, where kept layer pixels are reused and only the damage is redrawn. I want the headless view to rasterize the way a window does, keep the last result with its damage and statistics, and let tests switch rasterizing on or off and choose full redraws. Then animating screens can be compared pixel by pixel against whole redraws.

Today, with Rasterize::eachFrame, present() calls rasterizer.render() to get an Image and drops it with a void cast. Only the raster time in the frame timing is real. Nothing exercises damage or kept layers, so a bug in incremental compositing would go unnoticed. The Rasterizer now has renderFrame() and a Redraw setting, so the view should call that and hold the returned RasterFrame in its State. A getter will hand it out, and setters will expose rasterize mode and redraw mode without rebuilding the view. Setting the mode "from the next presented frame on" is simply assigning the stored enum.

One subtlety is ownership of the previous frame's pixels. If lastRaster still holds them when renderFrame runs, the rasterizer probably can't draw in place over its own buffer and has to allocate or copy. So I reset lastRaster to empty before assigning the new result. Before the first eachFrame present, lastRaster stays default-constructed, which I document as empty. The header needs the rasterizer include and comments.

Tests should animate screens such as marquees, page views and custom painters on notifiers. Each frame should match a full redraw within a small tolerance, at pixel ratios 1 and 2. They should also check which repaint boundaries each frame records and draws.